When a peer floods the wired link with REQ_UD2 requests and never reads the answers, the tool keeps writing meter answers until the line is full. Answers then get cut part-way, which garbles what the peer receives and leaves no room for the tool's own frames. A cut answer is also counted as both sent and dropped. What is wanted: each answer either goes out whole or is not sent at all and is counted as dropped, and a poll run still hands the window back quickly.

Today the flooding test sends 51 REQ_UD2 per read and accepts that the line fills. Answers wait on a per-run write budget. The trace line "Line busy: %u frame(s) not sent in time, dropped" counts what missed that budget. An answer the line took only in part counts as both answered and dropped. The test therefore allows a sum between runs * perRun and runs * (perRun + 1). That slack is the symptom. A half-written 71-byte telegram reaches the peer as garbage, and the full buffer blocks the tool's own requests.

I would rather not start an answer the line cannot carry at all. The plan is to track when earlier writes will have left at the line's baud rate, and to check that the port takes bytes at all. A pseudo-terminal whose reader has stopped keeps what it was given. An answer that fails either check is skipped whole and counted. This replaces the capped write with a yes/no decision made before writing, so no answer is ever cut. The tool's own frames in COMwrite still go through the plain serial write with its own bound and are not held back.

The test should now read the new trace text, "Line busy: %u meter answer(s) not sent". It must require answered + dropped to equal runs * perRun exactly, because an answer is now never both. It keeps the checks that something was dropped and that no run exceeds 500 ms. The failure message for no drops becomes "every request was answered". After the peer reads again, answers must resume as before.